The main window draws the board itself, and the tile images and game state sit on the form. So the game and the editor's test mode each repeat drawing and gem-pickup handling. Board painting should live in one place that both modes share. A gem collected in either mode should still play its sound when effects are on.

Right now TMainForm holds the tile pixmaps (ImgBoule, ImgCarre, ImgZelmite, ImgMur) and the game's level state directly, and the editor reaches into those members. I am moving the drawing of the board onto ImgFond into a painter object that owns the tiles. The painter is created in ConstruitControles just after ImgFond is placed, because it needs that widget. The editor's palette then reads the tiles through f.Peintre().Tuiles(). The painter shouldn't know about sound settings, so it only emits zelmitePrise when a gem is taken. The form connects that signal to a lambda that checks EffetsSonores() and calls JoueSon("zelmite.wav", 1). Sound stays a decision of the window.

The painter has to read whichever level is active: the game's, or the editor's test_, exposed through NiveauTeste. Code that read NivJeu or ActifJeu now goes through JeuEnCours(). Tests should check that the pixel colours and ball positions are unchanged after moves, and that the palette still shows the right tiles.